When the main popup menu opens, only the limit-values display entry shows the right check mark. The "mail system active" entry does not reflect whether the mail system is actually running, and the legend entry's state is not reliably refreshed either. The popup's check marks should all match the current state every time the menu is shown, and this should be testable without a real mail system.

Today the popup's aboutToShow handler probably syncs only the checked state of Menu_Grenzwerteanzeigen with whether grenzwerteForm() is visible. The mail-system entry, Menu_Mailsystemaktiv, is not tied to the real mail-system state, so its check mark can be stale. Menu_AKKLegende is another checkable entry whose refresh needs a look. Querying the mail system directly inside the handler would make the window hard to test. So I plan to give the window a replaceable callable, mailsystemAktiv, that returns a bool. The handler calls it each time the menu is about to show and sets the action's checked state from the result. The default should query the real state, and a test can swap in a lambda.

I also need to check the legend entry. Its state should come from whether the legend is actually shown, so that it stays unchecked unless the user has opened it. The test should set mailsystemAktiv to return true and emit aboutToShow. It should then check that the limit-values and mail-system entries are checked and the legend entry is not. The existing toggle that hides grenzwerteForm should keep working afterwards.